The test helper that launches the program under test can't give the child process extra environment variables. It only forces the offscreen platform and the dummy audio driver. Tests need to set variables for a single run, for example to steer sound or speech behaviour. Other callers should keep working unchanged.

runProgram starts the executable with the system environment plus two fixed entries, QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy. Callers can choose the script text, the script name and the working directory, but not the environment. The announcement work changes how speech and audio start up, so probably some test needs to run the program with a different setting. At the moment the only way to do that is to change the whole test process's environment, which leaks into other tests.

I'll add a trailing QStringList parameter that defaults to empty, so existing calls still compile and behave as before. Each entry is "NAME=value". I split it on the first '=' only, so values that contain '=' stay intact. An entry with no '=' gets an empty value. These entries are inserted after the two fixed ones, which lets a test override them. A test should check that a variable passed this way reaches the child and that a caller can replace SDL_AUDIODRIVER.